When a journal total for an account is too large for the balance field in the chart of accounts, rebuilding balances gives no sign of it. The accountant is not told, and the balance stored afterwards may be wrong. The rebuild should name every account whose total does not fit and leave that account's previous balance in place. It should still write correct balances for every other account.

At present RebuildBalances first zeroes every non-zero SALDO in CUENTAS. It then sums the journal lines per code and writes each non-zero sum through SetNumber. The return value of SetNumber is ignored, and so is the return value of Commit. If a sum is too wide for the field, the field probably refuses it. Because the account was already zeroed, it is left at 0, which is silently wrong. I plan to drop the zeroing pass and make a single pass over CUENTAS. Each account gets its sum, or zero when it has no lines. Records that are already right are skipped. When SetNumber fails, the code goes into result.too_large, and the field keeps the old figure. Those codes get joined into result.message. A failed Commit also produces a message and returns without setting done. The hook should show any message to the user.

The test should give one account two lines of 9999999999.99 and give a second account a normal line. Both accounts start with non-zero balances. The rebuild should still report done. too_large should hold exactly the first code, and the message should contain that code. The first account should keep 12.5, while the second should get its new sum of 2, not its old 7.